The minimum size of the update partition on a system-based device and the loop that deletes files matching name patterns from a directory are each written out twice, in two places of the updater. The copies can drift apart. Each should live in one place, and the updater's behaviour must stay the same.

Right now one file has its own kMinUpdatePartition of 1000000 and its own RemoveMatching, which deletes non-directory entries matching a single fnmatch pattern. UpdateMain checks the "/dev/mtd_update" size against that constant. The file that writes the records has a second kMinUpdatePartition and an inline loop in RemoveWorkFiles that tries several patterns against each entry. That file builds paths as directory plus name with no separator, probably because its directory string ends in a slash. I'll put the constant in the shared header as kMinUpdatePartitionBytes, a long long so it compares cleanly with off_t. I'll also declare one helper, RemoveMatchingFiles, that takes a list of patterns. The header already declares shared helpers like SanitisePartName, so it is the natural home.

The helper joins directory and name with "/". A directory that already ends in a slash then gives a doubled slash, which POSIX accepts. It keeps FNM_PERIOD, skips directories via lstat, and stops after the first matching pattern so a file is unlinked only once. RemoveOldDriverFiles then makes one call with "*DUF*" and "*VME*". The record-writing file no longer needs dirent.h or fnmatch.h. Both size checks keep the "<=" comparison. A test should pin down that matching regular files are removed, that directories and non-matching names stay, that dot-files do not match a leading "*", and that a partition of exactly 1000000 bytes is still rejected.